When the grid's current cell moves, the view jumps sideways even when it does not need to. Any cursor change makes that cell's column the leftmost visible one. Moving within visible columns shifts the view, and the fixed column can scroll away. The view should move sideways only as far as needed to bring the current cell fully into view. A cell that is already visible should leave the horizontal position alone.

Today GridCursorChanged syncs the selection and then calls scrollTo on the index at model_.TopRow() and model_.Col() with PositionAtTop. That is right vertically, because the model's top row should land at the top. QAbstractItemView also applies the hint horizontally, though, so the current column gets pushed to the left edge on every cursor change. A sideways move of one visible column then scrolls the whole view. The fixed column can also be scrolled out even when the cursor sits at column 1.

I'd rather not rework the vertical logic or write my own offset maths. So I remember horizontalScrollBar()->value() before the PositionAtTop call and put it back afterwards. Then, if current is valid, I call scrollTo(current, EnsureVisible), which only scrolls as much as the cell needs. This needs a QScrollBar include. If current is invalid, the horizontal position just stays where it was.

The test should use 12 columns of width 80 and 30 rows, which is probably wider than the viewport. MoveTo(1, 1) must leave the scroll value at 0. MoveTo(11, 20) must bring the cell fully inside the viewport. A following MoveTo(10, 20) must not change the horizontal value.